The bill import tests run only against a local data file. The program can also keep its books in a server database, and the import path there (writing vouchers, recording trade numbers, refusing duplicates, cascading deletes, dry runs) goes untested. The whole import test class should run once per supported engine, with the same expectations. Tests that only parse bills and never touch data should not repeat on the server. Tests that make no sense for a server, such as upgrading from the first file version, should be skipped there with a clear reason. Without this, server-side regressions in import slip through.

Right now TestBillImport::init builds a fresh TProgramFolder and has it create a data file. Every test that touches data then reaches that file through m_folder->dataFile(): when running the admin tool, when opening a TShareDM, and when opening a RawConnection for checks. totalsStayExact builds its own folder and calls OpenFixture on it. Everything is tied to a file path, so the server engine never gets exercised.

Other test classes are being moved onto a per-engine data set. They get an initTestCase_data that calls TestSupport::AddEngines, a TDataSet that knows its folder and its target, and a check on whether it is valid. I want the import tests to follow the same pattern so the engines stay symmetrical. So init creates a TDataSet and skips with its reason when the set is not valid, for example when no server is configured. It then creates the data through the set. I keep m_folder as a plain const pointer into the set's folder because TShareDM still needs the program folder path. Every use of dataFile() becomes m_set->target(), which is the file on one engine and the server database name on the other. The admin tool and RawConnection already take that target, so the call sites otherwise stay as they are.

The pure reading tests are decodeText, csvCellsAndLines, parseFields, statuses, xlsxCells, refusals and crashersAreRefusedCleanly. Running them twice proves nothing. I skip them in init when OnServer() is true and the current test function is one of them. Doing that before creating the data set also avoids setting up a server database for nothing. A name list in init is a bit brittle: a new reading test that nobody adds to the list just runs twice, which costs time but does no harm. upgradeBringsTheTradeTable relies on AsFirstVersion, sqlite_master and PRAGMA user_version, and a server database always starts at the current schema. So it skips when m_set->isServer(). I'd rather skip that whole test than split it, since its subject is the upgrade itself.

totalsStayExact uses a local TDataSet and passes it to OpenFixture, which now takes a set. Since it now runs on both engines, I also want it to cover duplicate detection on the path that does not go through the admin tool. I count MoneyRecord rows, read alipay-web.csv again, run Prepare and Write through a new TBillImport, and check that the count has not changed. That test already imports alipay-web.csv in its loop, so every row should show up as a duplicate by trade number. On the server that depends on the ImportRecord lookup behaving the same way.

The other tests should carry over unchanged. adminImport, adminImportWritesVouchers, adminRefusals, dryRunWritesNothing, deletedVoucherTakesItsTrade, rulesAndDefaults and manyRowsInOneTransaction only run SQL through plain select, delete and count statements. One thing I still need to check is whether the delete from Book and the cascade into ImportRecord behave the same on the server. The same goes for the literal date comparisons in manyRowsInOneTransaction. Those are exactly the differences this change is meant to surface.

Each run per engine should pin down the same things: the same summaries, the same voucher fields, the same trade-number cleanup, and zero new vouchers when the same bill is imported again.